The test showing that a shared inbox folder, swapped in a loop with a link to the sorting user's private folder during a run, redirects nothing sets up that race entirely inline. It writes 3000 same-named file pairs, swaps from the first placement on and verifies the disk by hand. Other sort paths need the same check. Copying that long body into each test invites drift in what counts as "nothing redirected". The setup and the on-disk verdict should be reusable from any test with one shared meaning.

Today the folder-swap test in the slot-run suite does everything itself. It writes kFiles files named f0000.jpg and up into both `swapped` and `secret`, with contents "the inbox's" and "private". It builds a FolderSwapper from the two paths minus their trailing slash, and it installs a FaultInjection::Scope that starts the swapper on the first Op::Place and returns false. It runs the sort and reads swapper.swaps(). Afterwards it checks that every private file is still there and unchanged, that every file in the pictures folder is the inbox's, and that placed files plus leftovers in `swapped` add up to kFiles. None of this is specific to the slot run except the sort call and the target folder.

I'll move this into the shared test environment next to FolderSwapper as a small struct. Its constructor writes the files. race() takes the sort as a std::function and returns the swap count, so the caller still asserts that swaps happened. checkNothingRedirected() takes the target folder and reports how many files it found there. That count is an out-parameter because the slot-run test still compares it with the number of "Moved to Target path" messages, and that part stays caller-specific. The helper asserts with QCOMPARE, so it has to return void, and the TestEnv file needs QTest and the FaultInjection header. The directory listing must include hidden and system entries so that no stray file escapes the count.

One thing to watch is that the FolderSwapper is scoped inside race(). Its destructor swaps the link back and removes it before any check reads the disk, just as the old inner block did. The slot-run test should keep the same assertions, which now run through the helper. The only difference is that a failure inside the helper returns from the helper, not from the test.